The function that registers the backup, restore and diff subcommands is one long block. It builds all three option sets up front and then sets up each command in turn, so the three are hard to read and change apart. I want each command's registration to stand on its own, with its options kept next to it. The entry point that callers use should stay the same, and the commands' names, options and behaviour must not change. This is cleanup, in the same spirit as moving the first-word handling out of main.

Right now RegisterBackupCommands creates three shared_ptrs first: BackupOptions, RestoreOptions and DiffOptions. It then adds the "backup", "restore" and "diff" subcommands one after another in the same body. Each callback captures the context by reference and its own options pointer, then stores the result of RunBackup, RunRestore or RunDiff in context.exitCode. The three commands share nothing except app and context. Keeping them in one function only makes the body longer, and it puts each options object far from the command that uses it.

I'll split this into three functions, one per command, inside an anonymous namespace: RegisterBackup, RegisterRestore and RegisterDiff. Each one creates its own options object right before calling add_subcommand. RegisterBackupCommands keeps its signature and calls the three in the order backup, restore, diff, so subcommands are registered in the same order as before and help output should not change. I'm not doing a table of command descriptors or one generic helper, because each command has a different set of options and a different Run function. Plain functions are the simplest fit. The options objects are still held by shared_ptr and captured by value in each callback, so they outlive the helper's stack frame just as they outlived the old function. A second anonymous namespace after the first one is legal and keeps the helpers out of the header.

No header or call site needs to change. Testing should confirm that backup, restore and diff still appear in --help in the same order, with the same positional arguments and required flags. It should also confirm that each command still sets context.exitCode from its Run function.